The renderer tests reach straight into CGERenderer's internals. They read the viewport, client and window sizes, the display settings and the raw D3D device as public data members, and some tests assign to cursor flags directly. Because of this the renderer cannot make those members private without breaking the test suite. I want the tests to go through the renderer's public accessors instead. Where a test really has to force internal state, that access should be narrow and explicit. This lets the renderer's fields be encapsulated while the tests keep checking exactly the same behaviour.

In this file, the frame tests check the viewport-mapping quad and the full-screen colour coverage. They read r.m_gerViewport and r.m_sClientSize directly, and they call DrawPrimitive and ReadBackBuffer through r.m_pD3DDevice. Every one of these is a read. None of them writes renderer state. That means they can switch to the read-only accessors GetViewport(), GetClientSize() and PeekDevice(). PeekDevice() returns the device pointer without taking a reference, so it is safe to chain a call straight off it. GetViewport() has to return something a const D3DVIEWPORT9 reference can bind to. It probably returns a const reference to the member, which also keeps the loop over displays from copying.

I could have added public setters or simply made the test fixture a friend of CGERenderer. I decided against both because the accessors already exist for most of these reads. The mode tests use GetPresentParameters() and GetVertexDeclCount(), and the cursor tests use GetCurrentCursor() and IsCursorHidden(). Reads should go through that same public surface. A friend declaration would leave every test coupled to every field.

Writes are a different matter, and they appear in the other test files. The cursor tests toggle m_blCursorShown, m_blCursorHidden and m_DisplaySettings.m_blWindowed. For cursor switching there is a proper public operation, AllowCursorSwitching. For the rest, I am routing the writes through a single probe type under the test fixtures. That keeps any poking at internals in one named place, where it is easy to find.

Behaviour should not change at all. The asserted values stay the same: the viewport width of 1919 with wide-screen correction on, the 1920×1080 read-back rectangle, and the coverage comparison against v.Width × v.Height. The only thing that moves is the access path. One edge case needs a check. The full-screen colour test holds a reference to the viewport across the read-back. If GetViewport() returned by value, that reference would be bound to a temporary. The lifetime extension makes this legal, but it would be a snapshot rather than a live view. That is fine here, because nothing changes the viewport between the draw and the read.

The same mechanical substitution has to be made in the mode-switching tests, the 2D drawing fixture and the cursor tests. After that, the renderer's header can move these fields to private. I still need to confirm that the compiler finds no other direct member access anywhere in the tests. The existing assertions are what pin the outcome down. The quad has to land where the viewport mapping says it will, every pixel of the viewport has to be covered, and both have to pass unchanged under the new access.